Asking for structure coefficients of a very large list or tuple of matrices reads and borrows every matrix before finding out that the resulting coefficient map could never fit in memory. The call should instead fail early with a MemoryError, judged from the count and the first matrix's size, before the remaining items are read.

Today `Arguments::basis` hands each parameter to `to_basis`, which walks the whole sequence, accepting and viewing every item. The coefficient routines only run, and only discover the map is too big, after all of that work. `to_basis` now accepts an optional size check that runs once the first matrix is accepted, and only for exact lists and tuples, because their length is known without iterating. So `Arguments::basis` needs an optional `BasisSizeCheck` too, defaulting to null so the other callers stay the same. I capture it by value in the converting lambda alongside `this`.

Because it is a plain function pointer, the coefficients binding can pass a captureless lambda that calls `require_room_for_map(count, first.rows)`. I don't need a std::function here. Generic sequences and subclasses skip the check, since their length may not be exact. A test should pin down that an oversized list raises MemoryError before its later items are read. It should also check that an ordinary sequence is unaffected.